Sentences the program shows about files and errors are scattered: the general error text lives with the counter labels, and removal and trash messages sit elsewhere. Gather them in one place so their wording stays consistent and reviewable together, without changing any shown text.

Today `GeneralErrorText` sits with the counter texts. It appends a full stop only when the message's last byte is above '.' as an unsigned char. So "Fertig.", "Achtung!", "(siehe oben)" and "Wert -" stay as they are. "Pfad /" and text ending in a non-ASCII letter's bytes get a dot, and an empty text stays empty. The error display also passes literal strings like "Zu wenig Arbeitsspeicher" and "Unbekannter Fehler" inline. I'm moving the function into a messages header, next to the removal and trash sentences and named constants for those two texts. The counter file's header then describes counter texts only.

Because the function leaves this module, its case-table test can't stay in this test file. Its cases should be carried over unchanged to wherever the messages are tested, so the unsigned-byte comparison and the empty case stay pinned. The `GeneralErrorDisplay` test stays here, since it exercises the display path rather than the text rule. Its includes probably need a look.